The pinned column base plate sizing uses bare numbers: a 40 mm allowance added to the column depth and flange width, a 10 mm growth step each round, and a divisor of 20 in the step estimate that only works because it is twice that step. The same 40 also appears in the report's flange-width tag. These rules should be named and explained alongside the other design table values, so the sizing, the estimate and the report cannot drift apart. Plate sizes and report output must stay exactly as they are today.

Right now `plateAndBearing` starts the plate at `roundToTenPastOne(h.hb + 40)` by `roundToTenPastOne(max(h.bf + 40, 2*(h.a+h.bt)+h.tw))`. If the plain bearing stress `N/B/L` exceeds `fc`, the `bearsAfter` lambda grows both sides by `10*k`. `bearingStepsEstimate` guesses k by solving (L+s·k)(B+s·k) = N/fc for k. That gives (sqrt((B−L)²+4·area) − (L+B)) / (2s), and the literal 20 is just 2s with s = 10. Separately, `plateCheckerTags` emits `<#Bflange>` as `bf + 40`, which only agrees with the sizing by coincidence of typing the same number twice. None of this is wrong today, but changing one of these numbers without the others would quietly break the estimate or make the report disagree with the plate actually sized.

I'll add two constants to the tables namespace, next to `embedmentStep` and the other embedment values: one for the 40 mm beyond the column (20 mm each side) and one for the 10 mm step. Then I'll use them in all four places. For the estimate I'll write the divisor as `2 * tables::pinnedPlateStep`, not a separate constant, so the algebra stays visible. A single "margin" constant covering both 40 and 20 would be wrong, because the 20 is tied to the step, not to the margin. I won't touch the N/B/L division order, because the comment says the last bit of the result depends on it. Other literal 40s or 10s elsewhere in the project that mean the same thing still need a look.

Since the values are unchanged, a test should pin down that behaviour is identical. It should check that the plate L and B for a case that needs enlarging come out as before, that the estimate still lands at or near the k the loop settles on, and that `<#Bflange>` still prints `bf + 40` for a sample section.